The command table and the struct that describes each command are laid out in a way that probably wastes space: a lone character sits ahead of the pointer fields and two flags sit ahead of the flow pointer, so each entry likely carries padding. The package command rows also embed their flows as inline lambdas, which makes a dense table harder to read. I want the per-command record packed more tightly and the table easier to scan. Every command must keep exactly the same letter, usage lines, input, lock, flow and flags.

Today each Command starts with its letter, then four string pointers, then the connects_first and encrypted flags, then the flow function pointer. On a typical 64-bit target the char is probably followed by seven bytes of padding and the two bools by six more before the flow pointer. If I put all the pointers first (usage_line, short_usage_line, input, lock, flow) and then letter, connects_first and encrypted together, the three small fields share one tail. The Ending struct has the same issue: message sits between stream and the two bools, so I move it after them, and I note on commands that "*" means every letter. Reordering the members is simpler than packing pragmas or bitfields, and it keeps plain aggregate initialization.

Initialization is positional, so every row in kCommands has to follow the new order. A mismatch could still compile, for example a bool landing in the char or the two flags trading places. To guard against that I add a comment above the table that names the field order. While rewriting the rows I also replace the three lambdas for activation, version request and package request with small named functions in the anonymous namespace. They have the same signature and ignore the input and encrypted arguments, just as the lambdas did. This makes the rows read like the upload rows, which already name run_results_upload and run_log_upload. The Ending table initializers, wherever they live, need the same reordering so that message comes last, and I still need to check those.

A test should check every letter, a, v, p, s, S, l and L, through the lookup and compare all fields with their previous values. In particular, 'S' should still have a null short usage line and be the only encrypted results command. 's' and 'S' should not connect first, while the log and package commands should. The full and short usage texts should come out byte for byte the same.